The sources no longer match the project's formatting style. Trivial one-statement functions take four lines, short `if` and `while` bodies each get their own line, and the test files wrap initializer lists and long calls in ways the style does not produce. Running the formatter over any touched file brings in unrelated whitespace churn, so real reviews get buried in layout noise. I want every source and test file to match the agreed style, with no change in behaviour. Afterwards, formatting a file should change nothing, and later diffs should show only real edits.

This file holds the clock and board-remark helpers: `IsBlank`, `ReadUnsigned`, `ReadTimeOfDay`, `ClockDigits`, `NotATime`, `UpperPrefix2`, `ThresholdMinutes`, `IsNationalFlight`, `RoundClockTo5Min`, `ShiftClockText` and `BoardRemark`. Right now each short guard sits on two lines: the condition on one and the statement on the next. That covers the saturation in `ReadUnsigned`, the early returns in `ReadTimeOfDay`, the separator and padding writes in `ClockDigits`, and the remark assignments in `BoardRemark`. One-expression functions like `IsBlank`, `NotATime` and `ThresholdMinutes` take a full brace block. The style the project is moving to puts short functions and short unbraced bodies on one line, so this file has to be rewritten into that shape along with the others.

The cause is not a defect in the logic. The layout was produced under different formatter settings. The other files in the same sweep show the rest of the target style. An INI helper collapses its `HexDigit` and `Trim` guards the same way and aligns its trailing comments at least two spaces after the code. The flight tests break designated initializers and one case table one element per line, and rejoin a `gen.start` call that now fits on one line. So the right move is a mechanical reformat of every file to the same settings. Hand-editing only the spots that look odd would leave the next formatter run to produce churn again.

The main thing I must hold to is that no token changes meaning. Every collapsed body is a single unbraced statement, so moving it onto the condition's line keeps the same control flow. In `ReadTimeOfDay` the order of checks, the `digits < 1 || digits > 2` bounds and the `h > 23` and `m > 59` limits must stay exactly as they are. The same goes for the `0xFFFFFFFFull` saturation in `ReadUnsigned`, the `s > 0x83`, `0x77`, `0x8E`, `0x8F`/`0x91`/`0x92` and `0x90` state tests in `BoardRemark`, and the `std::llabs(d) >= 7200` check. The order of the later assignments in `BoardRemark` also matters. "LAST CALL" and "Closed" can never both apply, since 0x77 is not above 0x83, but statements must still not be reordered, only joined.

Some places should stay multi-line. The `merged` lambda in `IsNationalFlight` and the threshold lambdas in `BoardRemark` are not short enough to fold. The nested ternary that rounds minutes already sits on one line. In the INI helper the case-insensitive comparison in `SameNoCase` is too long to join with its `return false`, so the formatter keeps it split. I should let the tool decide these cases rather than force them, or the next run will undo my edits.

Beyond this file, every source and test in the project probably needs the same pass in one go. Otherwise a mix of old and new layout stays behind and each later edit picks up stray reflows. The formatter settings themselves need a look to confirm they produce exactly this output, so the reformat can be repeated.

No new test is needed because nothing observable changes. The existing tests pin the behaviour that matters here. Those cover the rounding in `RoundClockTo5Min` (including the 24-to-00 rewrite and the wrap at 60 minutes), the hour shift in `ShiftClockText`, the arrival and departure remark progressions, and the UTC departure times. They should pass untouched. The useful extra check is that running the formatter over the reformatted tree changes nothing, which shows the layout is stable and that no hand edits disagree with the tool.